The tests that close the window while a picture read is stuck rely on a decoder linked into the test executable under a private "held" image format. The application never sees such a format when it reads a real book's pictures, so the held read is not reached the way an ordinary picture would reach it. The EPUB case also needs a long first chapter to steer the read onto the pool. The stuck decoder should serve an ordinary picture format, stall on a header read or on a pixel read, and let the test see that it is holding.

Today the handler is compiled into the test as a static plugin. It claims the "held" format for any device that starts with a "VELORAN-HELD-" prefix, and it counts holds in an in-process QAtomicInt that the test reads through HeldDecoder::held(). The picture bytes come from HeldDecoder::image(). Because the format is a private one, the handler only matters where the test forces it in. That does not match how a book's pictures are read. The EPUB fixture needs 200 paragraphs before the image so that the pool, and not the first screen's layout, does the measuring. I want the decoder to stand in for a real format, and to be built as a plugin of its own that the application loads like any other image plugin.

So the plugin registers as "gif" and the fixtures carry GIF pictures. The marker no longer sits at the start of the data. It sits at offset 13, past the GIF header, so the bytes still begin like a GIF. A marker check peeks that many bytes plus the marker's length and compares the tail. A picture is held if it carries kHeldHeader or kHeldPixels. The header marker stalls the Size option read. Any held picture stalls in read(), which covers the new case where the pixels are decoded when the page is shown. canRead just reports isHeld and no longer calls setFormat. create is where care is needed: since the plugin answers to "gif", it returns nullptr for any device that is not held, so that it does not grab other GIFs. The comment there records the assumption that the test's runs read no other GIF. That assumption is worth re-checking if the fixtures change.

A static counter in a separately built plugin is no longer reachable from the test, and I would rather not export symbols across the plugin boundary. The hold therefore signals itself by setting the kHeldVariable environment variable to what is being held, before it blocks forever on a semaphore. The process environment is one shared place that both the plugin and the test can see. closeOnHeldRead then waits for that variable to be set instead of for held() > 0. The header file has to declare kHeldVariable and the two markers, and probably now supplies the GIF-shaped picture bytes, since image() leaves this file. The Q_IMPORT_PLUGIN and QT_STATICPLUGIN wiring goes away, and the build has to produce the plugin and put it where the application looks for image plugins.

The fixture EPUB shrinks to one chapter that opens on picture.gif, with no padding paragraphs. The data rows of windowClosedDuringHeldRead should cover a stall on the header read during the open, and a stall on the pixel read when the page is shown. The test should pin down that the window closes cleanly in each case while the hold is still in place.